When a regex request, single or batch, runs out of memory after it has taken a helper (new or kept), the helper and its descriptors may be left behind. The request should still answer unavailable with ENOMEM, end that helper, and count its CPU time. Tests need a way to trigger this failure.

Today MSRRegexRun keeps a plain Helper local inside its attempt loop. If an allocation throws once the helper is taken, for example while the batch path builds a chunk in chunkFrom or just before runOn, the catch-all answers unavailable with ENOMEM. That catch's comment assumes no helper had the request yet. The helper taken for the request then probably leaks its process and socket, and what it spent is never added to the meter. I plan to wrap it in a small RAII holder, HeldHelper, whose destructor ends any helper still owned (pid or socket) and adds its time to meter.helpersSpent. That way every early exit is covered, and I don't need to add cleanup to the catch. The batch path needs the same look.

To reach this failure without truly running out of memory, I add a header class, MSRScopedRegexAllocationFailure. It sets a thread_local flag that makes the next allocation point throw std::bad_alloc. Scopes nest by saving the outer value. The test should cover single and batch requests, each with a new and a kept helper. It checks the unavailable outcome with ENOMEM, and in the batch case that the item is notRun. It also checks how many helpers were started, and that once idle helpers are ended no helper is still running and the open-descriptor count is back where it began.